The batch print and printer settings code has drifted from the project's formatting style. Several signatures and statements run past the column limit, and the trailing comments on the BatchSubmitSetup fields don't line up with the one on `environment`. Reformat the code so it matches the house style and the formatter stops flagging it. Behaviour must not change.

In the header declaring BatchSubmitSetup, the comments after `callerFolder`, `batchFolder` and `fileListSort` start right after the declarations. The comment on `environment` starts further right, so the block looks ragged. This probably comes from hand edits made without running the formatter. I'll align all the trailing comments, including the continuation line of the `batchFolder` comment, to the column the `environment` comment already uses. The field names, types and the `fileListSort` default of 0 stay exactly as they are.

The same pass covers the neighbouring sources. `SubmitBatchPrint` and `runPrinterSettings` have over-long parameter lists, which I'll wrap. I'll also break long calls such as `showCaptionedMessage`, the remote/local submit ternary, and the `preselectedPrinter` call, following the formatter's continuation indentation. The declaration of `runPrinterSettings` and its definition get wrapped the same way so they still read alike. This is layout only. A build plus the existing tests, together with a clean formatter check, is enough to confirm nothing semantic has moved.